When a note is very large (megabytes of text, one endless word, or a huge cluster of joined emoji or stacked accents), the clipped text in the node quick-look card lays out the whole note just to show a few lines. The card can stall. Showing a handful of lines should cost about the same however long the note is, and the lines and "…" should still come out right.

Right now ClippedText::lines copies the whole source string, turns every kind of line break into QChar::LineSeparator, and lays all of it out, even though only maxLines lines are shown. The work grows with the size of the note. Not all of it is needed. Once the layout holds one line more than is shown, the lines before it will not change. So I keep lines as the public entry point and let it lay out a growing front window instead. It starts at firstWindow, grows fourfold, and stops at maxLines * windowPerLine. A private linesOf lays out one front and reports through needsMore whether the text after it could still change what is shown.

There are edge cases to handle. The window must not split a surrogate pair. A cut-off front needs to know whether only white space follows it, so "…" appears only when there really is more text. A grapheme cluster with no break in it, such as joined emoji or a million accents, gets a zero-width space every longestCluster code points so it can wrap like a word. "\r\n" inside one cluster becomes a single separator. An optional laidOut out-parameter reports the window used. A test should check, for a range of huge inputs, that laidOut stays within the cap, that at most maxLines lines come back, and that only the last one ends in "…". NodeQuickLook passes laidOut through. It also probably needs to skip the layout entirely when the notes, font and width have not changed.